Several test fixtures each build the same main window by hand: a temporary directory, recording dialogs and shell, a registry store inside that directory, the services bundle, the window itself, error-dialog hookup and teardown, and helpers for filling the page list and reading the error log. The copies have drifted slightly and every new fixture repeats them. I want one shared fixture that owns this setup, for both the real-engine tests and the scripted-browser tests, so each test file only states what differs: executable path, load timeout, or extra members like the private CUPS scheduler.

Today `EngineFixture` declares its own `dir`, `dialogs`, `shell`, `registry`, `services` and `form`. It calls `dv::installErrorDialogs(&dialogs)` in the constructor and clears it in the destructor, and it carries `setPages` and `logLines`, which read the `pageList` and `errorLog` widgets by name. The scripted-browser fixtures in other test files repeat nearly the same members and the same `browserFactory` lambda that captures the `ScriptedBrowser` pointer. I'm moving the common part into a `WindowFixture` base in a new `windowfixture.h`, with a `ScriptedWindowFixture` on top that adds the browser factory and builds the window from the `AppParts` it is given. I'll use inheritance rather than a helper member because the tests use `fixture.form`, `fixture.dialogs` and the rest directly. With a base class those names stay the same.

`EngineFixture` has to keep control of when the window is built. Its `restart()` makes a new window over the same settings store, so the plain base should probably not construct `form` itself. It only owns the storage, the error-dialog hookup and the page-list and error-log helpers, and `EngineFixture` fills its own `parts_` and calls `restart()`. The scripted fixtures pass partial `AppParts`, some without `executablePath`, so the scripted base should probably fill in a default executable and always set the browser factory.

Moving members into a base changes their order. `cups` used to be declared after `form`, so it was destroyed first. Now it is still destroyed before the base's `form`, but the error dialogs are uninstalled only after the derived members are gone. That order needs a look against what `PrivateCups` teardown touches. The existing tests should run unchanged. They should pin down that recorded dialogs still capture errors raised while the window exists, and that `restart()` still keeps the registry.